The GTK backend's `call_main` and the test fake's `FakeApp::run_on_main` each carry their own hand-written post-then-wait-with-timeout logic. Any fix to one can silently miss the other, and the fake may stop matching the real backend. The wanted outcome is a single shared implementation of this behaviour.

Today `call_main` runs the task inline when it is already on the main thread. Otherwise it builds a shared `Done` holding a mutex, a condition variable and a flag. It posts a lambda through `post_main` that runs the task, sets the flag and notifies. If the post is refused it returns false. If not, it waits up to `limit` and reports whether the flag got set. `FakeApp::run_on_main` repeats this almost word for word, the only difference being that it posts through its own `post`. I am moving this into a shared helper in platform/post_wait.h. The helper takes the posting function as a callable that returns bool, plus the task and the limit. Each caller passes a small lambda over its own post primitive and keeps its inline fast path.

The `Done` state must still be held by shared_ptr inside the posted closure. That way a task that finishes after the waiter has timed out still touches live state. A refused post must still return false without waiting. The condition-variable headers may no longer be needed in either file, but that needs a check before I drop any include.

Tests through the fake should cover three cases:
- the task completes within the limit and the call returns true;
- a stalled main thread, via `stall_main`, makes the call return false on timeout;
- a task that runs late after that timeout does not crash.